Saving a ship rename or a new ship in the fleet panel while another user holds the fleet's lock can stall the whole window. The company name save already stays responsive and says on the status line that it waits for another user. Fleet saves should do the same: the window keeps responding, the status line names what is waiting, the line clears once the lock is gone, and a lock that lasts too long still ends in a clear failure message.

Today `DatabaseSession::open` builds the ShipTableModel straight on `m_db->connection()`, before the DatabaseWorker exists. Its writes therefore run on the window's own connection and block while another user's lock holds. The company name already goes through `WorkerCalls` via CompanyNameStore. So I will build the ship model from `*m_calls` too, after the worker has opened, and call `refresh()` and `watchShips()` at that point. I assume ShipTableModel gets a constructor that takes WorkerCalls, plus a `waitingForLock` signal carrying what is waiting. That lives in its own file and still needs a look. If the worker fails to open, open returns early and no ship model is made. That is consistent, but whatever reads `m_ships` afterwards should be checked.

The wording of the wait message currently sits in MainWindow, which calls `m_frame->showLockWait` directly. Rather than copy that sentence for the fleet, I will move it into `DatabaseSession::showLockWait`. It takes the name of what is waiting, or an empty string to clear, and emits `waitShown`, which MainWindow connects to the frame. The company path then passes "the company name", and the ship model's signal connects to the same slot. The test should run rename, new ship and company name, on both file and server, with a lock that ends and one that outlasts the bound. It checks that no event gap is longer than the limit, that the status line names the company name, or for a fleet save the typed name, while waiting, that it no longer says "Waiting" afterwards, and that exactly one message appears only when the save was not stored.